When the SCF window or a list job holds the meter, a running recording or the Real Time List quietly misses its sampling moments. The panel gives no sign of this while it lasts, and nothing afterwards says how many readings were lost. The user should see what is paused and why during the gap, and get a count and time span of the missed readings once sampling resumes.

Right now the panel has status labels for the recording state, for write errors, and for notes such as why sampling stopped by itself. None of them covers a pause that is still going on. The sampler is also due to grow a pausedChanged signal carrying text, with an empty string meaning nothing is paused. So the panel needs a separate LblPaused, built like the other status labels: word-wrapped, hidden at first, and described as "Status message" for accessibility. It sits between the write-error label and the notes. I am keeping this out of LblNote because notes pile up and persist. A pause message has to be replaced and then cleared, while the "N readings missed, from–to" line afterwards goes through the existing addNote path.

showPaused sets both the text and the accessible name, and shows the label only when the text is non-empty. The header declares it and the hub connects it. A test should check that the label text reads "Recording paused: <what> has the meter" while the SCF window or a poll hold is active. It should also check that the label hides afterwards, that a missed-readings note appears, and that the list gets exactly one gap row.